Converting Windows-1252 text to UTF-8 is slower than it needs to be on large inputs that are mostly plain ASCII. Today every byte goes through the code-point conversion one at a time, even though ASCII bytes come out unchanged. The text and binary conversions around it are being sped up for big inputs, and this path should keep up with them. Output must stay byte-for-byte identical for every input.

Win1252ToUtf8 reserves a little more than the input size, then for every byte calls Win1252ToUnicode and AppendUtf8. For a byte below 0x80 that round trip only ever appends the same single byte. So in ASCII-heavy text nearly all the work is per-byte calls and single-character appends. That makes this the hot path when large files pass through the conversion.

I want to track where the current run of ASCII bytes starts. The loop skips bytes below 0x80 without doing anything. When it hits a high byte, it appends the pending run whole from text.data(), converts that one byte as before, and moves the run start past it. After the loop the remaining tail is appended. The same run-append pattern is going into AppendEscaped for bytes that stand for themselves, so the two stay consistent. I am not reaching for a lookup table of UTF-8 sequences, because the high bytes are the rare case and the existing conversion handles them correctly. The edge cases are an empty input, an input that is all high bytes (runs of length zero), and a high byte at the very end (the tail append then has length zero). All of them fall out of the arithmetic.

While I'm here I'll reformat the length ternary in Utf8ToWin1252 and the one-line UpperAscii body. That is layout only, with no change in behaviour. A test should pin down mixed strings: leading, trailing and adjacent high bytes, and pure ASCII. The output should match what per-byte conversion gives.